Today a damaged NoisePrint library, such as one a full disk left half written during a save, makes every NoisePrint command that changes the library fail until someone repairs or removes the file by hand. Two commands running at the same time can also each read the library, the current NoisePrint and the audition samples, and then write over each other, so one change is silently lost. A command that changes the library should keep a damaged file under a name of its own, never overwriting it, and carry on with a new, empty library. Commands that only look should still refuse. Concurrent changes must not lose work.

In this command file, RunTake loads the current NoisePrint first, then opens the source and checks --block. Only after that does it build the NoisePrintLibrary, and only when a name is given does it load it. RunChange builds the library and calls LoadLibraryAndCurrent. Both paths end up in library.Load(ui), which on a damaged file prints the error and returns false, so the command fails. Nothing stops a second process from reading the same stores between this command's read and its write. The library's Save also writes in place, so an interrupted write is probably how a damaged file comes about in the first place.

I can't fix all of that here. The library side gets a DamagedLibrary choice on Load. With Refuse it behaves as before. With SetAside it reports the damage, moves the file aside through SetDamagedAside, warns where it went and then counts as readable and empty. Saves and sample copies go through atomic replacement. In this file I thread that choice through. LoadLibrary and LoadLibraryAndCurrent take a DamagedLibrary parameter that defaults to Refuse, so the look commands keep their behaviour without being touched. RunTake and RunChange pass SetAside, because they are the changes. I considered setting damaged files aside on every load, but a read-only look should not rename the user's file behind their back, and the presets commands follow the same look/change split.

For the lost updates I add a LockLibrary helper that takes a StoreLock keyed on library.Path(). Each command holds it from before its first read until after its last write, which presumably means the lock's lifetime ends when the function returns. Locking only around Save would not help, because the stale read is the problem. In RunTake this means constructing the library and taking the lock before current.Load, not where the library used to be created. The lock is taken even when no name is given and the library is never loaded, since a take still rewrites the current NoisePrint and sample 0. If the lock cannot be had, the command fails with kExitFailure. I assume Take reports its own message, but that needs a look.

Edge cases: if moving the damaged file aside fails, Load still returns false and the command stops before any capture work. In RunTake the comment about reading the library before the capture now speaks of a library that cannot be read, since a damaged one no longer stops a change. Reconcile still runs after a set-aside, so a current NoisePrint that claims an entry of the old library gets matched against an empty one. That is probably right, but it is worth checking.

Tests should pin down several things. Under SetAside, a damaged library yields exactly one error and one warning, and the set-aside file holds the original bytes. A new entry saves and reloads in a fresh library, and the aside copy is still unchanged afterwards. The existing refusal test must keep passing under the default Refuse path. A fault injected at any atomic step should leave the old stores readable.